`tarnhost decode` is noisy and leaves things behind. Every component's "Component X is dead." report is always printed. A failure can be reported twice, once by the run and again by the capture source or the sink. A run that produced no image still leaves the output folders it created. A closed standard output is only noticed after the run, so the decoder keeps working for nobody. A stuck run cannot be killed with a second Ctrl-C. The life reports should appear only with `--verbose`, each failure should be told once, an imageless run should leave the tree as it found it, a closed pipe should end the run, and a second signal should end the process at once.

Today `RunDecodeCommand` is documented to answer 1 when standard output cannot be written, for example on a closed pipe. That check happens around the run, not inside it. `RunDecode` prints whatever reports come from the graph, with errors going to `err`, and that includes each component's death notice. The summary's list of frames without an image comes from a plain per-frame bool (`framePublished`). So a frame whose image the sink took but failed to write looks the same as one that never reached the sink. And `OutputFolders::Prepare` keeps any folders it made even when it fails.

The core decision is to move the closed-pipe condition into `RunDecode` itself. A line that cannot be written to `out` becomes one more reason the run stops, next to "an image cannot be written": the graph is stopped, an image being written is finished first, and the answer is 1 with one line naming the standard output. The command's doc then only describes option errors, `RunDecode` errors and signals. It also gains a note that a second signal ends the process at once, by that signal. That tells me the signal handling in `InterruptSignals` needs a look: on the first signal it should note the signal, and on the second it should restore the default action and re-raise, so the exit is by the signal rather than by a status I make up. I prefer this to a hard `_exit` because it keeps death by that signal for parents that inspect how the process died.

For the reports, `DecodeOptions` gets a `verbose` flag, and the run only forwards "Component X is dead." when it is set. Errors from the capture source and the sink are suppressed in favour of the single line the run already writes, so each failure is said once. The summary moves to `DecodeOutcome::frameImages`, with None, Written, NotWritten and Left per frame. The --raw line per image is printed only once that image's files are whole. When a signal arrives after a failure, the answer is still 128 + the signal, since the user asked to stop. Folders made for the run are removed when no image came out, through `OutputFolders::RemoveMadeFolders`, which removes only the empty folders Prepare made, deepest first.

The edge cases to check are these. An interrupt after a write failure should answer 128 + signal, not 1. A folder that someone filled during the run must survive removal. When --out and --raw name the same folder, it is made once and removed once. A pipe closed mid-run should stop the graph without leaving a cut file. The `DecodeSummary` text and `DecodeHelp` also need to follow, including the note about skipped first frames and folder removal.

Tests should cover these points. The death reports appear only with --verbose. A failing sink produces exactly one error line. A run that makes `out/a/b` and gives no image leaves no `out`, and a pre-existing parent is kept. Writing to a closed `out` ends the run with status 1. A failed write followed by a signal answers 128 + the signal. The per-frame reasons distinguish images that were not written from frames that were never decoded.